The code base's formatting is inconsistent. Trailing comments sit one space after the code in some files and are hand-aligned into wide columns in others. Closing namespace braces and line wrapping vary the same way. We want every file, including the `EngineParams` header, to follow one house style, so that reviews show real changes and not whitespace noise, and any editor or formatter gives the same layout.

The `EngineParams` struct has trailing comments on its fields, such as the ratio label lists and the knob scale ranges. These are padded into aligned columns with a varying number of spaces. The closing `} // namespace engine` uses a single space before its comment. Other headers use the same two habits: the `HttpResult` fields, the `StateChunk` fields and the `platform` and `presets` namespace closers. The tests differ again, with over-long one-line loops and multi-statement lambdas crammed onto one line. The formatting is hand-made, so it drifts.

I am applying one formatter-style convention everywhere rather than fixing just this file. Trailing comments get at least two spaces before `//`. Alignment happens only within a run of adjacent commented lines, which is why the xt fields line up among themselves. Namespace closers become `}  // namespace engine`. Nothing semantic changes: every default value stays the same (`ratioIndex` 0, `attack` 5.0, `mix` 1.0, and so on), and so does every comment's text. The test that matters is that the project still builds and the existing suites pass unchanged. A reformatting check would probably keep the layout from drifting again.